The korva whatif command prints its rows in plain digest order and always shows every peptide. The peptide window, and korva digest, let you hide small peptides and sort the rows by number, mass, HPLC, BB, charge, pI, sequence or start, optionally reversed. So a whatif table cannot be laid next to the window's view or next to korva digest output row for row. Whatif should accept the same --hide-below, --sort and --reverse options as korva digest, with the same meanings. Its rows, and the row numbers in --mass-list, should follow that order.

Right now runWhatIf sets up a DigestSession with parameters.fields set to 0 and environment.retention set to nullptr. It digests each input, moves list.peptides straight into a WhatIfSession and prints what calculate returns. The rows come out in cleavage order, and there is nothing to filter or reorder them. The peptide window and korva digest both support hiding and sorting. Whatif never read those options, so the two views drift apart as soon as someone sorts.

There is already an arrangement type, PeptideArrangement in peptide_view.h, along with ArrangePeptides, which reorders and filters a peptide vector in place. I want whatif to use that machinery rather than sort the WhatIfResult rows itself. If I sort the peptides before they go into WhatIfSession, every later step sees the arranged order: the columns, the modification counts and the --mass-list row indices. That way --mass-list row numbers match the printed table for free. Sorting the result rows afterwards would force me to renumber the mass list separately, and that is easy to get wrong.

I write a small readArrangement that reads the options the way korva digest does. --sort matches, ignoring case, against num, mass, hplc, bb, charge, pi, sequence and start, and stores the index. An unknown name raises UsageError with the offending text converted through cp1252ToUtf8. --reverse is a flag. --hide-below goes through parseDouble and is refused if it does not parse or is not finite. Ideally this would be shared code with korva digest, and I still need to check how digest parses these options so that the order of names and the messages agree. For now, a local table of names with the same meaning is enough.

The catch is the two zeroed settings. A sort by HPLC, BB, charge or pI needs the peptides' computed fields and a retention model. With fields at 0 and no retention, those keys would sort on garbage or zeros. So when arrangement.sort is set, I ask for kAllPeptideFields and point environment.retention at a DefaultRetentionModel that lives for the whole function. When there is no sort, I keep the cheap path with fields 0 and no retention. --hide-below filters on average mass, which I assume is always filled, and --reverse alone should work on digest order. I probably need to confirm that ArrangePeptides handles reverse without a sort and a hide threshold without computed fields. I call ArrangePeptides only when changesRows() says something would change, so the default output stays exactly as it is now. The model is built even when no sort is requested. That costs little, but I should check that DefaultRetentionModel is cheap.

Edge cases to consider: hiding may remove every peptide, and then the session gets an empty vector, so I want to know how the table and the mass list look in that case. The comparison is "at or below", which the help text states. A negative or zero threshold is finite and accepted, and it simply hides little or nothing. The help text gains a line saying the rows follow the peptide window's order, and the three options get entries in the option list.

The test uses SSTSSTKAAKWK cut after K with a phospho-like formula on S and T, sorted by mass, reversed, and hidden below 300. AAK at about 288 disappears, SSTSSTK comes first and WK (about 332) second, which gives two data rows below the header. It also checks that the last --mass-list entry uses row 1, zero modifications, and the mass printed for WK. That shows the list indices follow the arranged order.